The draw-secret and system-random tests are far longer than what they check. The scripted cases sit in a value-parameterised suite that needs its own case struct, a printer, a fixture class and an instantiation block. The helpers and the random-modulus generator are spelled out at length, and one assertion is implied by another. The sibling test files have the same problem. I want these tests short enough to read at a glance. They must keep every scripted case and every property they check today, and a failure must still say which case broke.

Right now the scripted cases for `drawSecret` run through `ScriptedDrawTest`. That is a `TestWithParam` over a `ScriptedDraw` struct with a `PrintTo` friend, instantiated through `INSTANTIATE_TEST_SUITE_P` with `kxtest::CaseName()`. Each case sets `q`, feeds scripted words, and checks the resulting limbs of `a` and how many words were consumed. The machinery costs more than the nine rows it carries. I'll fold them into a single `TEST(DrawSecret, ...)` with a local `Case` struct and a loop, and tag each iteration with `SCOPED_TRACE(c.name)`. The checks use `EXPECT_EQ`, so one bad row still lets the others run, and the trace names the row. The cost is that a single case can no longer be picked out with a gtest filter. The names become plain sentences because they no longer have to be valid identifiers. Once `PrintTo` is gone, `<ostream>` can go too.

`below` compares limb vectors without the library's own arithmetic, which matters because the test is checking that arithmetic's output. Today it takes spans and walks from the top limb down by hand. I'll give it `const std::vector<Limb>&` through a `Limbs` alias. It compares sizes first and otherwise calls `std::lexicographical_compare` on reverse iterators, which is the same most-significant-first order. That removes `<span>` and needs `<algorithm>`. This only holds if `limbs()` returns a normalised vector with no leading zero limbs. The size comparison already relied on that.

In the random-moduli test, the four-way switch on the top limb becomes a four-element array indexed by `pick() % 4`. One subtlety is that the array evaluates `Limb{1} << (pick() % 32)` on every iteration. The old code called `pick()` for that only in the power-of-two branch, and after choosing the branch. So for a given seed the sequence of moduli changes. A seed that reproduced a failure before won't reproduce the same `q` afterwards. The property checked stays the same. The `q.back() | 1` entry reads the random top limb before it is overwritten, and braced initialisers evaluate left to right, so that is well defined. I'll also call `testIterations(2000)` in the loop condition; I'm assuming it is cheap and returns the same value each time, which still needs a quick look.

In the small-moduli test, the two asserts (at most one limb, value below the modulus) collapse into `below(a, {modulus})`. With normalised limbs, an empty vector sorts below a one-limb one, and a two-limb vector fails on size. So it rejects exactly what the old pair rejected. Indexing stays `a.empty() ? 0 : a[0]`.

In `SystemRandom.WordsVary`, `EXPECT_NE(differingBits, 0u)` is implied by `std::popcount(differingBits) > 16`, so I'll drop it.

The other test files (exchange files, command dispatcher, saving) get the same treatment, with fixtures and parameter structs merged into smaller helpers. Those edits stand on their own. What the tests here must still pin down is the following. Zero `q` consumes nothing. The top limb is masked to the bit length of `q`. Limbs fill from index zero. Values equal to or above `q` are rejected and redrawn. The word count matches exactly. Random moduli always yield `a < q` within the rejection budget. Every residue of 1, 2, 3 and 5 appears at least once.